Matching a regex against a long subject, such as a big webhook body or page text, can exhaust the stack and crash the whole process. Long subjects should match normally up to a documented size limit. Beyond that limit the match should simply fail.

My guess is that the backtracking engine behind RegexMatcher recurses once per repetition. A pattern like "(a|b)*", or a lazy scan like the charset sniffer "<meta.+?charset=...", then goes deeper with every character of the subject, so a few tens of kilobytes of input can overflow the thread's stack. I still need to confirm where that recursion comes from. Making the engine fully iterative would be a large rewrite. Instead I want two things. Common long inputs, at least 50000 characters, must work without deep recursion. And there must be a hard subject-size ceiling, exposed as a named limit, above which compile_and_execute returns false and leaves no match text, instead of risking the stack.

The test pins down the boundaries. It checks a 50000-character greedy alternation that matches fully. It checks a 50006-character lazy scan that runs but finds nothing. It checks exactly the limit, which must still match end to end. It checks one character past the limit, which must report failure with an empty first match. Each case uses a fresh matcher so that no state leaks from earlier runs. I should also check that callers treat a false result as "no match" and not as an error.